The viewer frame test carries a file-header comment and two assertion messages that only repeat what the checks already say. They add noise and can drift from the code. The test file should be tidied so it states its checks plainly, and its behaviour should stay the same.

The viewer frame test opens with a two-line comment that describes the themed single border and the right-to-left vertical bar. Two of its EXPECT_NE checks also stream messages, "the plain border looks different" and "opened again for the new style", which only restate the assertion. I plan to drop the header comment and those two messages. The comparisons stay as they are: Row(0) against themed after SetUseXPThemes(false), and ThemeHandle() against reopened after SetApplicationStyle. The "the handle goes with the viewer" message on the final OpenThemeHandleCount check stays, because it explains why the count falls after delete.

This is part of a wider cleanup across the test files. The stored-controls test loses its header comment in the same pass, and its panel caption round-trip is trimmed. Nothing in the viewer frame test changes what is tested, so no new test is needed. The suite just has to compile and keep passing.